A movie whose frame actions jump back and forth across a long timeline can make a single tick or a single goto run an unbounded number of tags, and the player hangs. Each step should do a bounded amount of work and pick up again on the next step.

Today Tick advances the root and its children, and GotoFrame seeks the root to a frame and collects actions. Both end up in RunFrame, which walks every tag in the frame's tag list. Nothing limits how many tags one step may execute. A movie that repeatedly gotos between distant frames can re-run long stretches of timeline again and again inside one interval, and that stalls the caller. The existing caps, kMaxDisplayObjects and kMaxNesting, limit how much gets built, not how much gets run.

I'll add a per-step tag counter in Player. Tick and GotoFrame reset it to a fixed maximum, and RunFrame decrements it per tag and returns once it reaches zero. I'm counting tags rather than gotos, since tags are where the work actually happens. Running out cuts the rest of the step short; the next tick starts again with a full budget. A test should build a timeline whose actions ping-pong across many frames. It should check that Tick returns, and that a later Tick makes further progress.